Running the converge debug command with `--home` currently works by quietly rewriting the run's environment while options are still being read. Everything afterwards then sees a changed `VEK_HOME`, which is a surprising side effect for an option parser. It is also awkward for anything that shares that environment, such as tests that drive several commands through one context. An empty `--home` gets written into the environment as it is. I want `--home` to apply only to this command's own lookups, with an empty value meaning "use whatever the environment says", and the environment left untouched.

Today `read_options` handles the home value in its final branch by calling `ctx.env.set("VEK_HOME", *value)`. The comment there explains why: every later lookup reads the environment. That covers the node key through `load_or_create_default_node_key`, the roster through `load_default_roster`, the peer addresses through `load_default_peer_addrs`, and the broker socket name through `broker_socket_name`. So the option works only by mutating shared state during parsing. The mutation happens even if a later check rejects the command with a usage error. An empty string lands in `VEK_HOME` verbatim, and I would rather not depend on how `home_dir` treats that.

The fix is to stop treating the environment as the carrier. I'll keep the value on `Options` as an optional `home`. After parsing, I'll resolve it once with a small `home_folder(o, ctx.env)`: it returns `--home` when that is present and non-empty, and otherwise returns `home_dir(env)`. Every consumer then takes that resolved string instead of an `Env`.

Another route would be to copy the environment, set `VEK_HOME` on the copy, and keep the `*_default_*` helpers. That still pushes a fake variable through code that only needs a path, and it hides where the folder came from. Passing the path directly is clearer.

Doing this means each lookup has to build its path from `home`. The key goes to `load_or_create_node_key(join(home, "identity", "node.key"))`. `roster_nodes` takes the home string and loads `join(home, "identity", "roster.json")` through `load_roster`. The peer addresses come from `load_peer_addrs(join(home, "identity", "peer-addrs.json"))`. I need to confirm that these joined paths match exactly what the default helpers build from `home_dir`. If they drift, `--home` would point at a different layout than the daemon uses.

The socket name needs a variant that takes a resolved folder. The transport side gains `broker_socket_name_at(std::string_view home)`, and `broker_socket_name(env)` is redefined to call it with `home_dir(env)`. Both share one private hashing helper, so the name stays identical for the same home string. One thing still needs a look: whether the daemon hashes the home path in exactly the same form a user types after `--home`. A trailing slash or relative path could otherwise give a different socket name. I'll also add headers for `join` and the store loaders.

For tests, I'd pin these down:
- A run with `--home` pointing at a temporary folder reads its roster, key and peer addresses from that folder's `identity` directory.
- After such a run, `ctx.env` still has its original `VEK_HOME`.
- `--home` given as an empty string behaves exactly like omitting it.
- `broker_socket_name_at(home_dir(env))` equals `broker_socket_name(env)`.
- With no `--home`, behaviour is unchanged: roster members are filtered by subnet, our own key is excluded, and the "no expected nodes" usage error still fires when nothing remains.